On servers whose dialect ignores the mysql.host table, the host list dialog still reads that table and shows its rows, though the server gives those rows no effect. Deleting a host row also reports a bare failure message with no detail. The dialog should say plainly that host restrictions do not apply, and failures should use the shared handling.

Today the constructor builds the dialog and calls fill(). For each list, fillHosts selects the mysql database and runs "select * from host" whatever the server is. On a dialect where honoursHostTable() is false, the refused and restricted lists would show rows that do nothing, or fail outright. My plan is to check the dialect in the constructor and pass m_refused and m_restricted to showHostTableIgnored, which the sibling dialogs also call. fillHosts also returns early on such a server. Then fill() can still run for the database list, and the host lists stay empty and never touch the table.

deleteHost runs its own query and calls stop() with a fixed message. I want it to go through m_steps.writeGrantTable, the way the access-restriction and host-details dialogs now do, so every grant-table write is handled and reported in one place. A test should check that no host query goes out when the dialect ignores the table, and that the two lists are flagged as ignored while the database list still fills.